When a full line ends in closing punctuation that kinsoku lets hang past the last cell, the rendered sheet does not leave room for it. Several hanging marks (for example 。」」」 after a 20-character line) can run off the paper or into the page number. This happens in vertical writing, where the number sits under the line, and in horizontal writing, where only a thin strip is kept. Small grids and three-digit sheet numbers make it worse. Every hanging mark should print on the paper in its own cell just past the grid, and the page number should never overlap text.

Right now `sheetGeometry` sizes the writing area from the character and line counts and the paper alone. In vertical writing it keeps a foot margin of a tenth of the paper height, and `Painter` places the page number a fixed 0.55 of the way into that foot. In horizontal writing it keeps 4% of the width (`areaWidth * 0.96`) as room for hanging marks. The geometry does not depend on how much actually hangs. One small mark usually fits, but four marks after a line, or one mark on a 5×5 grid where cells are huge, need far more than the fixed allowance. They land off the paper or on top of the page number.

The real cause is that the amount of overhang is a property of the laid-out text, and the geometry never sees it. I'll have the geometry take the `ManuscriptLayout` itself. From that it can work out the widest overhang across all lines. A line can only hang if it has more UTF-16 units than cells, so other lines are skipped. For the rest, I count half-widths with `isHalfWidth` and compare against twice `charsPerLine`, then round up to whole cells. The count is clamped to at least one cell, so every layout reserves room for the usual single mark. It is also capped well below the qint32 limit so nothing overflows. `sheetGeometry` then shrinks the cells so those hanging cells fit along the line. It also exposes where the foot begins, and the page number is centred between that point and the paper's bottom edge, under the marks.

A larger fixed margin would be simpler. But it wastes paper on the common case, and it still fails for some mark count or grid shape. Shrinking the marks would break the rule that each mark sits in a cell-sized slot. Measuring keeps sheets without overhang close to how they look now.

The test helper `inkOfSheet` has to follow. It now calls the layout-taking `sheetGeometry`, so its slot mapping matches what `Painter` draws. It also rasterises at one pixel per paper unit. That is fine for the small square test paper, but at A4 (probably in points) a kanji cell on a 42×34 grid is only a few pixels, too coarse to tell which slot ink belongs to. I'll scale the surface so the paper is about 2000 pixels across whatever its size. I'll apply the same scale with `cairo_scale` before the margin translate, and divide pixel centres by the scale when mapping back to paper coordinates. The off-paper check then stays in paper units.

The new test, `hangingMarksOnThePaper`, fills all lines before the middle line of the target sheet with empty lines. It writes a full row of 漢 plus the marks on the middle line, and checks that the layout produces exactly the expected sheet count. It renders on real A4 in the matching orientation, first with page numbers off. No ink may fall off the paper, and each mark's slot `{middle, chars + mark}` must have more than a few pixels. It then renders again with page numbers on. For every slot, the text-only rendering must either have no ink there or the same pixel count, so the number never adds ink to a text slot.

The cases should cover four, three and one marks, and a 5×5 grid. They should include sheet 100, so a three-digit number is wider and longer, and both writing directions, including a narrow horizontal 8-character grid.